When a watch is quit at once with the third Ctrl-C while a tracker is still being worked on, kvctl prints the command that would finish the job on that one tracker. For watch set, this advice puts PORT where the tracker's port belongs. For watch update, it leaves PORT out and prints a plain "update FILE" line, so the advice is wrong and cannot be run as given. Watch update should get the same advice as watch set: the one-tracker command with PORT in place, then the file, then the port it stands for.

CommandLineAgain rebuilds the command line as the advice for a quit at once. It drops the word "watch", sets a watch flag, and when the next word is "set" it appends " PORT" after it and clears the flag. "update" gets no such treatment. The watch update advice therefore reads "kvctl --no-log update fw.bin" with nowhere to put the port. The flag also stays set after "update", so a later argument that happens to be the word "set", such as a file of that name, would wrongly get PORT after it. Even under watch set, the old code cleared the flag on any "set", which only worked because the job word comes first.

The fix is to treat both one-tracker job words the same way. If the flag is set and the word is "set" or "update", append PORT and clear the flag. Clearing it only when a job word has actually matched keeps the later arguments untouched. I could have written a second branch just for update, but a single job condition keeps the two subcommands from drifting apart. The comment above the function needs to mention watch update as well. I am assuming the separate "(PORT: ...)" explanation that follows the file is produced elsewhere and already covers update. The test will confirm that.

For the test, I run both watches in the background at kSignalledClockSpeed and wait for "waiting for trackers". Then I plug in a kvsim on a slow line (9600 baud) so the tracker is still in hand. After "Connecting to the tracker" I send SIGINT and wait for "stopping after the 1 tracker". Next I send SIGTERM and then SIGINT. Using two different signals means neither can be merged into the other, so the quit at once really happens.

The test should pin down exit code 130, stderr containing "--no-log " plus the subcommand plus " PORT ", and the last argument followed by " (PORT: ". The update case needs a firmware file to exist, so I write 50000 bytes of filler into fw.bin first.